When the main application window cannot be registered or created, the program fails silently today. A failed class registration is ignored, and a failed window creation leaves the application with no window and no explanation. The user sees nothing, or the program just ends. Failures here should be reported with the system's own reason for the failure, the same way other window-creation failures in the program are now being surfaced, so that a broken start can be understood rather than guessed at.

The `Win32Application` constructor does everything at present. It initialises COM, builds `application_` with a callback to `showErrorBox`, registers the class through `registerApplicationClass`, and calls `CreateWindowExA`. The result of `RegisterClassA` is thrown away. If `CreateWindowExA` returns null, the constructor just returns early, leaving `hwnd_` null and skipping `attachWindowObject`. Nothing reports either failure, and the rest of the program has to cope with a missing window. The panel, speed-button and check-list-box code is moving to `registerWindowClass` and `orLastError` from SystemError.h, which probably raise an error carrying the last system error. This file should follow the same pattern.

Throwing from inside the constructor is awkward. The error box that explains the failure is shown through this object's `showErrorBox` and `application_`, and those would not exist if construction threw. So I am moving registration and window creation into a separate `createWindow()` member. The constructor keeps only COM initialisation and `application_`, and the caller can then catch a failure from `createWindow()` and still show it. The comment about starting hidden and far off the desktop moves with the creation code. Because `orLastError` no longer returns a null handle, the early return goes and `attachWindowObject` always runs on a real window.

Every place that constructs `Win32Application` now has to call `createWindow()` and handle what it throws. The header needs the declaration too. I still need to check whether `registerWindowClass` tolerates a class that is already registered. Tests should confirm that a failed registration or creation produces a reported error with the system reason, and that a normal start still yields an attached, hidden window.